Deleting a project or an analysis leaves any open windows showing it still on screen, pointing at data and folders that no longer exist. Once the user confirms the deletion, the related windows should close first, and a cancelled deletion should leave everything open.

Today ConfirmAndDelete asks whether to delete the project and its analyses, and on a yes it calls DeleteFolder and clears Modified and AnalysisModified. ConfirmAndDeleteAnalysis asks with Ok/Cancel, saves when the project is not new and is modified, then calls DeleteFolder on the analysis and deletes the object. Neither touches the UI, so a window bound to the analysis can outlive the object it uses. The project class should not know about windows. So I take an optional std::function callback, defaulted to empty so existing callers still compile, and run it only after the confirmation passes and before anything is removed. That means including functional in the header.

In the analysis case the callback runs after the pre-delete save and before DeleteFolder and delete, so windows close while the analysis is still valid. Callers with access to the window list should probably pass a closer. Those call sites still need a look. Tests should pin down three things. A declined prompt never invokes the callback. An accepted prompt invokes it exactly once, before deletion. An empty callback is tolerated.